The model load check is wrong in both directions. It accepts files whose binned matrix marks a feature categorical or numeric against what the fit would make it. It accepts training codes past a feature's level list, and numeric thresholds on categorical features. All of these make new rows route differently from training rows. It also rejects models a fit really writes: negative tree weights from the corrective refit, and long "poisson" fits whose summed margin bound has an exponential that overflows. The load check should agree with what fits produce, so every file a fit writes loads again and inconsistent ones are refused.

Today `find_model_defect` validates the binned matrix's shape and edges and walks every tree. It trusts `is_categorical_feature` for each column. A tree check skips categorical splits and examines numeric thresholds only against the edges, without asking whether the feature under the threshold is categorical at all. So a file whose flag was flipped after the fit passes. Coded rows are then looked up among levels while raw rows are compared with edges, or the reverse, and a seen category can answer another category's leaf. The same happens when a categorical column's codes run past its level list, for example after the list is emptied.

I want three new refusals. First, a flag check compares each column's flag with what the fit makes it. Raw columns below `columns.raw` follow `cat_features`, treating an index past the list as numeric. After the raw columns come the numeric interaction columns, then the categorical interaction columns. Every later column is numeric: encodings, derived columns, and anything the loop appends. Second, a code check walks each categorical feature's code column through `with_code_column`. A valid code is missing, an index below the level count, or the level count itself, which is the extra bin `max_cat_bins` drops values into. Anything above the count is refused, and with zero levels any non-missing code is refused. Third, the tree checker fails a node that splits a categorical feature at a threshold. These matrix checks run after the tree walk, so a tree defect is still reported in terms of what the tree reads. I keep the `InputColumns` from the binned block for them, because they only apply when a matrix exists.

The other half concerns rejections the loader should not make. The corrective refit writes negative DART weights, so a weight only has to be finite. The "poisson" check on `top_margin` has to go entirely. The bound adds every tree's worst value, so it grows with the tree count whatever the model actually predicts. A long fit with modest predictions can have an overflowing exponential of its bound, and no bound of that shape could separate it from a model that truly overflows. Tightening the margin estimate would be the tempting alternative, but it cannot fix that. So `OutputBound` loses `top_margin`, and `finite()` checks only that the reach is finite. That keeps every margin finite, so no walk yields NaN. A poisson row past log(DBL_MAX) predicts inf, which is what exp does. The bound already multiplies by `max(|weight|, 1)` with the absolute scale, so it covers negative weights. The header comment should say that the weight may have either sign.

Some related pieces have to move together. The `output_bound` helpers drop their `top_margin` bookkeeping. The fit's end check and the post-fit edits now hold models to the same bound as the loader, which they probably already call through `finite()`. The test fixture has to change too. `sample_model` marks column 2 categorical in its matrix but named it a numeric interaction, and the new flag check would now refuse that. So column 2 should become the categorical interaction of the two raw columns, with `cat_features` covering only those two. The encoded variant restores three raw columns with the last one categorical, plus the numeric product.

For the code check, missing must be compared through `kMissingCodeOf<Code>` for each code width, not against the wide sentinel. The extra-bin code equal to the level count has to stay legal. Numeric features and columns without codes are skipped.

Tests should pin down the following. A flipped flag on a raw column and on an appended column, each with its own message. A code equal to the level count loads, while one above it, or any code with zero levels, is refused. A threshold split on a categorical feature fails. A negative finite weight loads. A poisson model whose margin bound is finite but huge loads. And the fixtures themselves still load cleanly.